The record set's opening calls take an integer type and an options argument. Those arguments carry Jet/DAO-style values, and only one type value changes anything: forward-only reading. Every other type and every option opens the same snapshot. Callers pass values like 4, -1, 256 and 4 that look meaningful but do nothing, which misleads anyone reading them. The opening calls should expose only the real choice, snapshot or forward-only, so call sites say what they mean.

Right now OpenBuildString takes an int type that defaults to 4 and an int options that defaults to 0. Its own comment says every type and option opens a snapshot read at once, except kKorvexOpenForwardOnly, which is 8. Open(type, sql, options) likewise ignores its type and options. So call sites such as OpenBuildString(4, 256), OpenBuildString(-1, 0) and Open(-1, sql, 0) carry numbers that decide nothing. I could just drop the options parameter, but a bare int type would still accept meaningless values. I prefer a small scoped enum, EKorvexRead, with Snapshot and ForwardOnly. OpenBuildString takes it and defaults to Snapshot. Open loses both ints and always reads a snapshot, since every caller shown passes it -1 and 0. The kKorvexOpenForwardOnly constant goes away. An enum class means a stray int no longer compiles, so every old call site has to be revisited.

Every caller has to change. The standings code, the print-outs model and the record set tests move to OpenBuildString() or OpenBuildString(EKorvexRead::ForwardOnly), and Open(sql). The definitions in the implementation file need the new signatures, and the forward-only branch has to test the enum instead of comparing to 8. The forward-only limits stay as documented: no going back, GetRecordCount counting only the rows read so far, and no writes until the rows are read or the set is closed. The existing tests, now calling the default snapshot open, should pass unchanged. A test of ForwardOnly, showing that MoveFirst gives 0 past the first row and that the count grows as rows are read, would pin down the one real choice.